The texture-loading test engine derives straight from nEngineServices, so it has to spell out do-nothing versions of GetRenderer, GetMixer, GetFrameRate, GetRenderQueueTime and GetCullingTime. That is boilerplate, and it breaks whenever the interface grows. The fake should only define what it actually uses, recording core messages and loading textures.

TextureLoadingEngine in this test derives straight from nEngineServices. Besides its real behaviour (recording each core message with its texture, and loading textures from the mounted file system with a cache by path), it carries five stubs: GetRenderer and GetMixer return nullptr, and GetFrameRate, GetRenderQueueTime and GetCullingTime return 0.0f. Other test engines probably repeat the same stubs. Each new pure virtual on nEngineServices would then mean touching every one of them.

I'll rebase it on the shared StubEngineServices from support/StubEngineServices.h and keep only the message recording and LoadTexture overrides. I'm assuming that base returns null and zero for these five members. That still needs checking. If any default differs, tests relying on the old values would quietly change. Because the recording method and LoadTexture stay marked override, they must still match the signatures in StubEngineServices. The existing texture and material tests should pass unchanged. That is the pin: the same recorded messages and the same cached texture for each path.